During a firmware update, the support log traces every data line twice over: once as the bytes sent, once again as a status line, and the unit's reply shows up as a separate entry. Each data line and the unit's answer to it should appear as one trace entry, so the log stays readable and compact and covers more of a long update before it rotates.

Right now SendDataLine in CUpdateEngine pops the next line and passes it to Log, then sends it with SendText. SendText calls TraceBytes, which hands the raw bytes, including LINE_END_TEXT, to the support log as a ToUnit entry. The reply then arrives as its own FromUnit entry, and the status line adds a second copy of the same text. Over many lines this wastes a lot of log space.

I will split out a WriteToLink that only writes, with no trace entry. SendText becomes TraceBytes plus WriteToLink, so other callers behave as before. SendDataLine records the line itself through DataLine(line, this) when m_pSupportLog is non-null, and then calls WriteToLink. Bytes also takes the engine so the unit's answer can be attached to that entry, and Status leaves out the status line that repeats a data line just traced. A test should confirm that a traced update produces one entry per line with its reply, and no duplicate status line.